The greeting's drums and the battle's sounds come from separate sound outputs, so one file can be loaded twice. The drums are tied to the greeting window and should keep playing to their end after the player moves on. The program should have one shared sound output.

Today MainWindow takes only the files, the dialog service and a parent. It builds its BattleEffects from the game map alone, so the effects probably make a sound output of their own. On its side, SplashWindow::ShowAtStartup passes nullptr for the window's output, which gives the greeting a separate one. Application should make a single SoundOutput in Initialize and hand it to both. So MainWindow gains a shared_ptr<SoundOutput> parameter, placed before the parent, and moves it into BattleEffects. It defaults to null, in which case the effects fall back to the files' game sound output.

Ownership is shared rather than by reference because the drums must outlive the greeting window. MainMenuBar gets the same treatment for the files, since it is a child widget that may outlive the window's members. Putting the new parameter before the parent changes the argument positions, so every caller that passes a parent positionally needs a look. A test should check that the splash and the window's effects hold the same output object, that one file yields one sound object, and that a window built without sounds still plays sound.